The second board's update engine handles raw reply bytes itself: it counts them, recognises complete replies by length and check byte, and compares their prefixes inline. Because of this the reply framing cannot be tested alone. Nobody can check how it copes when the serial line delivers a reply in arbitrary pieces, back to back with another reply, or mixed with garbage. The hostile-input tool also has to be a friend of the engine to get at its internals. I want the receive framing usable and testable on its own, with the engine's behaviour on the line unchanged.

Today progress1 keeps a 512-byte m_rxBuffer and a quint8 m_rxCount. parseData appends each byte and then asks replyComplete whether the bytes so far form a reply. A reply is complete at 4 bytes if byte 3 is the XOR of the first three, at 12 bytes if byte 11 checks, at 8 bytes if they match the change-port echo, and at kMaxReplyLength (13) if byte 12 checks. If nothing matches by 13 bytes, the count resets. Prefix tests through replyStartsWith against kStartAck and kCommandAck decide what a reply means. All of this is private state, which is why the header needs a friend hostileInput declaration.

The logic itself seems right. The problem is where it sits. Framing, check bytes and meaning are all tied to the engine's members, so a test can only reach them by running the whole engine. I want them in secondCodec, next to xorCheck, which already lives there. The plan is a small decoder and a Reply value. push(byte) returns an outcome: Complete, Dropped when 13 bytes pass without a reply, or still collecting. reply() returns a value with isStartAck and isCommandAck. clear() and pending() round it out. I could have kept the code in place and only loosened access with more friends or accessors. That would keep framing tied to one engine and keep the friend declaration, so I prefer the codec.

In the engine, parseData becomes a loop that pushes each byte, skips until Complete, then hands over the reply and clears. I take a copy of the reply before calling handleResponse. The old comment warns that a nested event loop inside handleResponse may feed more bytes into the same receiver, and a reference into the decoder could change under the handler. handleResponse, onHandshakeReply and onUpdatingReply take the reply as a parameter. Every place that set m_rxCount to zero calls m_decoder.clear() instead: initParm, stop, the erase step in onTimer, and onStartExpired. pendingReplyBytes forwards to pending(). kMaxReplyLength in the header should alias the codec's constant so the two cannot drift. The 512-byte buffer goes; the decoder only needs to hold up to 13 bytes. The old guard that reset a count already at the limit is probably no longer needed, as long as the decoder never holds more than its maximum. I'll make sure of that in the decoder.

The edge cases I care about come from checking completeness at several lengths. A 12- or 13-byte reply must not be taken early at 4 bytes. That works only because its fourth byte is not the XOR of the first three, so a row with a zero there is worth having. A 4-byte head whose check is wrong has to be kept rather than thrown away, because it might still become a longer reply. Only at 13 bytes is it dropped. Garbage longer than a reply must be dropped once, and a valid reply after it must still be found. Two replies back to back must both be seen.

The hostile-input tool can then build well-formed second-board replies itself with xorCheck and drive the engine through its timers. That lets the friend declaration go. That tool's code still needs a look so nothing else depends on private members.

For tests, I want a data-driven decoder test fed through every chunking of each stream. It should record the kinds of reply seen (start ack, command ack, other), the number of drops, and the pending count at the end. The rows should cover both acks, the change-port echo, 12- and 13-byte replies, back-to-back replies, garbage before a reply, a bad check that is kept then dropped, and a partial reply left pending at 3 bytes. The existing engine tests that compare pendingReplyBytes should pass unchanged.